A stop requested while a task is still starting is lost. If StopConvert is called on another thread after StartConvert has claimed the task but before the run is marked as running, the stop is ignored or wiped, and the task then runs to the end. A stop that waits can also return before the start has finished. A stop issued at any point after a start begins should take effect, and a waiting stop should block until that start has played out.

StartConvert claims the task under stateLock_ by setting started_. It then checks its inputs outside the lock, and only afterwards sets running_ and spawns the worker. Meanwhile StopConvert acts only when running_ is true, so a stop that lands in that gap does nothing. Even a request that got through would be lost, because the start later clears stopRequested_, and terminated_ too. doneEvent_ is reset only just before the thread is created, so a stop that waits during the gap can see the event still set and return at once. The gap has to be closed where the claim is made. For threaded runs I will reset doneEvent_ inside the same locked block that sets started_. Both failure paths, missing inputs and thread creation throwing system_error, then set the event after DoTerminate so no waiter hangs. I will stop clearing stopRequested_ and terminated_; the claim already demands that terminated_ is false, so clearing it is pointless. A stop that comes early then makes the loop quit at once.

StopConvert will test !terminated_ instead of running_, so "started or starting" counts. The code above that line still needs a look, to confirm it returns early for a task that was never started. To test the race, the transcoder needs a virtual NewTask factory so a test can wrap the run. A test should stop the task inside the start window and check that the stop is honoured. It should also check that a waiting stop does not return before the start ends, and that both failure paths release a waiter.